Every variable binding in a received response has its name decoded from base-128 sub-identifiers, even though agents almost always answer with the exact name they were asked for. This per-name work adds up on large walks. Names that match the request should be recognised cheaply. The resulting response name must be the same as a full decode would give, and other names must still decode as before.

Today `Varbind::FromRecord` builds `requestName` from dotted text and gives `responseName` a capacity of `kResponseOidCapacity`. Each received name probably goes through `BerReader::ReadOid`, which requires a leading 1.3, rebuilds sub-identifiers seven bits at a time, and fails past the target's capacity. Comparing raw content bytes is cheaper than decoding them. My plan is to encode `requestName` once, when the record is loaded, and keep only the content bytes after the tag and length. When a received name has exactly those bytes, I copy `requestName` into `responseName` instead of decoding. Comparing decoded OIDs afterwards would save nothing, because the decoding is the cost.

The shortcut must never accept bytes that `ReadOid` would reject or read differently. So I cache only names that start 1.3 and have between 2 and `kResponseOidCapacity` sub-identifiers. If encoding fails, the cache stays empty and the full decode runs. Loading a new record changes `requestName`, so it has to clear the flag that says `responseName` already holds it. The decoder's call site still needs a look, to be sure it goes through the new path.

Tests should pin down several cases. An echoed name must give the same `responseName` as `ReadOid` would. A different name of the same length must fall back to decoding. Names not starting 1.3, or longer than the capacity, must behave as before. After loading a second record, the result must reflect the new request.